When writing a 24-bit BMP with --progress, the progress bar runs backwards. It shows 0%, then jumps high and counts down, and only then reaches 100%. That is because this writer goes bottom-up. A bar that falls looks broken and misleads users about how far along the encode is. The 24-bit BMP bar should only ever rise and end at 100%, the same as 32-bit BMP and other formats.

The ProgressBar callback passes the library's percent straight through. It redraws only when the pass or the percent changes. For the 24-bit BMP writer the library reports the row it has reached. That is 0 after the header, then a falling figure as it works bottom-up, then 100. So the bar goes backwards. I will leave the library alone and fix the display. In Encode I mark the bar as falling when the format is "bmp" and the bits are 24. In the callback, for a falling bar, I turn every report after the first into 100 minus percent, except a report of 100 itself. That shows rows done. The first report, the 0 after the header, stays 0, and 100 stays 100. A plain inversion would show 100% at the start and 0% at the end. That is why I need the started flag.

The test encodes to both 24-bit and 32-bit BMP with --progress. It collects every figure just before a '%' in the output and checks that there are at least two figures, that they never go down, and that the last one is 100. Checking 32-bit as well makes sure the flag does not invert a writer that already counts upward.